The about window, help window and control window each include one another's headers only so they can call show on each other, which builds a tangle of cross-dependencies between the UI source files. The windows should still open each other exactly as they do now, but without that mutual include coupling.

Right now the about window's hand-over lambda calls implicit::ControlWnd()->Show(), so it has to include "convert/control_wnd.h". The help window does the same for ControlWnd, and ControlWnd includes "ui/about_wnd.h" and "ui/help_wnd.h" just to call implicit::AboutWnd()->Show() and implicit::helpWnd()->Show(). None of these callers needs the full window type. They only need a way to bring the window up. So I am giving each implicit namespace a plain free function next to the accessor: ShowAboutWnd, ShowhelpWnd and ShowControlWnd, each of which fetches the implicit window and calls Show. With that in place the callers can drop the cross includes and rely on "ui/implicit_windows.h" alone.

That header probably needs to declare the three new functions. I still need to check that, and also whether other files use these includes for anything besides show. Because ShowControlWnd is a plain function, AboutWndHandOver can take it directly and the lambda goes away. The lowercase "helpWnd" spelling carries into ShowhelpWnd so it stays consistent with the existing accessor. For tests, I want to confirm that the about hand-over, the help window's control menu item, and the control window's info button and info and about items each still make the right window visible.